The C++ sources are formatted by hand and the style drifts. Some loops have their body on the same line and some do not. Some lines run far past the width used elsewhere. Access specifiers are indented differently from file to file. We want one consistent, tool-enforced layout across the project, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, `trimText` and `editDistance` put whole `while` and `for` loops on single lines. In `closestMatches`, the substring-hint `if` that caps `distance` at 2 is one long line. The logic itself is fine. The problem is only that the style disagrees with the rest of the codebase, and with the layout the formatter will settle on. I am applying the project-wide format rules rather than hand-editing. A hand pass would drift again. Running the formatter everywhere, including the delay, render, test-helper and recorder files, gives one stable result that can later be checked automatically.

Under those rules a loop body always goes on its own line. A short `if` may stay on one line only when it fits the width. That is why the `distance <= allowed` push stays on one line while the longer `key.size() >= 3` check wraps. Nothing semantic should change: the same conditions, bounds and return values, and only whitespace differs. I still need to look over each touched file, to make sure trailing comments and macro-heavy test assertions came out readable. I also need to confirm that running the formatter a second time is a no-op. The existing suite should pass unchanged, and it needs no new tests, since no behaviour changes.